Notes for a Bible page are plain files on disk. Other copies of the reader or other programs can change them while a page is open. Saving today can silently overwrite someone else's edit, and an interrupted write can leave a truncated note. Opening a note also assumes it is RTF, so a note written as plain text, in UTF-8 with or without a BOM or in Latin-1, shows badly, and a binary file in its place shows garbage. I want saves that land whole or not at all, with an error message when they fail. I want outside changes to a note detected before it is overwritten, the conflicting version kept beside the original under a free name, and plain-text and unreadable notes recognised when a note is opened.

This file currently holds only position-to-book mapping and the walk to the previous or next page that has a note, using a test that checks whether the note file exists. Nothing here records what a note held when it was read, writes it safely, or looks at its bytes. I am adding the file-level helpers that the note pane can build on, declared in the matching header.

To detect another writer, I fingerprint the content: whether the file exists, its size, and a SHA-1 of its bytes, all held in a comparable struct. Modification times are tempting but coarse, and a program may rewrite the same second or restore the old time, so the hash is what I trust. Only a regular file counts as a note, so a directory at that path gives an empty mark. A file that exists but will not open gets a mark with its size and an empty hash. That mark can never equal a real one taken from readable bytes, so an unreadable file reads as changed.

For writing I use QSaveFile, so the old file stays intact until commit. The helper creates the folder first and fills the error string in either failure case. For a conflict, I pick a free name beside the note by putting a marker before the suffix. If that name is taken I add -2, -3 and so on until one is free, which keeps the original extension so the file still opens as the same kind.

For reading, I strip a UTF-8 BOM first. Content whose trimmed start is "{\rtf" is RTF. Any byte below 0x20 other than tab, newline, carriage return or form feed makes it unreadable, and everything else is text. Text decodes as UTF-8 and falls back to Latin-1 when the decoder reports an error. Tests should pin down several cases. A missing path and a directory should both give an empty mark. Equal bytes should give equal marks. The conflict name should step from GENESIS_1.orig.rtf to orig-2. A BOM should be ignored by both the classifier and the decoder. RTF with leading whitespace should still be recognised. A NUL byte should make the note unreadable. Invalid UTF-8 should come out as Latin-1. The note pane still needs a look to wire these helpers in.